The language table golden-file test finds its data file by taking the directory of the test's own source path, as recorded in `__FILE__`, at compile time. This breaks whenever that path is relative or differs from where the tree sits at run time, for example in out-of-tree builds or CI. The test should load the golden TSV reliably regardless of how it is built.

Right now `MatchesGoldenFile` builds the path by wrapping `__FILE__` in a `QFileInfo`, taking `absolutePath()`, and appending "/data/language_texts.tsv". `__FILE__` is whatever string the compiler was given. With relative or remapped source paths, `absolutePath()` resolves against the working directory at run time, so the open fails. I want the build system to hand the test the real location of the TSV as a compile definition, `ORVANE_LANGUAGE_TEXTS`. The test then just uses `QStringLiteral` on it. This also lets me drop the `QFileInfo` include.

I still need to add that definition to the test target in the build files, probably as an absolute path to the TSV file. I must check that it is quoted so that `QStringLiteral` gets a string literal. The `ASSERT_TRUE` on `file.open` stays, and it prints the path, so a wrong definition fails loudly. The comparison logic stays unchanged. The test should still fail on any edit to the table.